Every search sends the keyword to all of the first 21 engine tabs, even those whose engine the user has switched off in the settings. That wastes page loads and sends the keyword to engines the user turned off. Searches should load only the tabs whose engine is on, and say so in the status bar when none is left. Turning an engine back on should show the latest search's result in its tab. The wait window must still clear when the pages open, even when tab 0 or the usual signal tab is not loaded.

Today the result tabs learn about a search from two fixed places. Tab 0's DownloadBegin fires the first-tab-loading callback. The signal tab (EngineTable::kSignalTab) ends the wait through its DownloadComplete. A single m_signalTabStopped flag swallows the end of a load that the wait window's stop broke off. navigate and a new DownloadBegin on that tab clear the flag. Once a search can skip switched-off engines, tab 0 or the signal tab may not load at all. The window would then never hear that loading began or that the pages opened, and it would stay disabled.

So the first tab has to be the lowest tab the search actually loads. That means searchStarted receives the plan, and m_firstTab is set to the lowest bit of plan.tabs. Picking another fixed signal tab does not help, because any tab can be off. One stop flag also no longer fits. I am connecting DownloadBegin and DownloadComplete on every slot and handing them to a PagesOpenedRule. That rule is told which tabs the search loads, each begin and end, and the stop, and it decides when pagesOpened fires. With it, navigate stops clearing any flag, and stopBuiltIn just tells the rule it stopped. A search that loads nothing returns early, so the previous search's signal is still due and m_firstTab stays as it was.

For switching engines back on, ResultTabs keeps a LatestSearch with the keyword, the tabs it loaded and its scope. switchesSaved navigates whatever catchUp returns for tabs that are now on. A searched(tab) accessor exposes that state. Tests should pin down three things. planSearch must skip tabs 3 and 20 when they are off, must keep a held value (2) searched, and must drop StartTimer4 when the retry tab is off. An empty set must give SetStatus then AddToHistory. catchUp must load a skipped tab of the scope exactly once.